Two of the text engine tests call internal helpers directly instead of checking what a search finds. One checks which option switch enables each text kind, including kind values -1 and 10 that a real search never produces. The other steps from kind to kind by setting `g_plugin.text.currentKind` by hand. Because they are tied to how the engine is built inside, any rework of those internals breaks them. I want the suite to describe behaviour only through search results, so the internals can change freely.

Today `KindEnabledReadsTheSwitchThatServesTheKind` runs a table of switch masks against `KindEnabled` with raw ints. The cases include a mask without `kPage`, the three lyrics kinds that share `kLyrics`, and the out-of-range kinds -1 and 10. `NextEnabledKindStopsAfterTheLastKind` sets `g_plugin.text.currentKind` to `PageTextBlocks`. It then calls `NextEnabledKind` until the call fails, and asserts that a failed move leaves the kind unchanged. That last point, like the -1 and 10 cases, is about internal state that no user of the engine can see.

I'm deleting both tests rather than rewriting them around the same helpers. What they guard is easier to check from outside. If a switch is off, its kind's text should not be found. After the last enabled kind, the search should end. `OnlyLyricsSwitchedOnStartsAtVerse` already checks the lyrics switch through `CurrentMatch()`, and the match-driven tests probably cover stepping across kinds. I still need to confirm that a switched-off kind such as page text, and the endings switch, have a behaviour test somewhere. If either lacks one, a small search-level test should take its place: the text of a disabled kind is skipped, and the search ends cleanly after the last enabled kind.

A second test file that changes alongside this one follows the same idea. `WriteBackStoresTheTextWhereItWasRead` stops working out the text block number through the `TextNumberOf` helper and its lambdas. Each row instead gives a plain tag, key and id offset, with -1 meaning the record itself holds the text.